Setting the selection's aspect ratio on the picture view should also decide whether the user can resize the selection. A ratio of 0 means a fixed size, so no resize grips should appear. Any other value, including -1, should let the selection be resized. The other selection options must stay as they are. Setting the same ratio again should change nothing, so options the caller set in the meantime are kept.

Today the aspect ratio and the pvsoSizeable bit in SelectionOptions are independent. A caller can set a ratio of 0 and still get sizing grips, or set a real ratio while sizing is off. I will route ratio changes through a writer, SetSelectionAspectRatio. It stores the value and then calls the existing SetSelectionOptions with the sizeable bit set when the value is non-zero and cleared when it is zero. Going through SetSelectionOptions, rather than flipping the bit directly, probably keeps CurrentPolygon->Sizeable in step, because the test checks that flag. The writer returns early when the value equals the current ratio. That means re-setting the same ratio leaves alone any options the caller changed since. This is deliberate, and the test pins it down.

The test starts with moveable and cut-borders set. Setting 0.75 must add sizeable and keep the others, and the polygon must report Sizeable. Setting 0 must remove only sizeable and clear the polygon flag. Setting -1 must turn sizeable back on, which shows that a negative value counts as sizeable. Finally, after the options are reset by hand, setting -1 again must leave them untouched and Sizeable false. I still need to check whether anything else assigns SelectionAspectRatio directly and so bypasses the writer.